Several source and test files do not match what the project's formatter produces: trailing comments and wrapped calls are laid out by hand. Any later formatter pass therefore churns unrelated lines and clutters reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the heart-source capture test, the trailing comments on the `Line(...)` calls are hand-aligned to one wide column that is shared across the block. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented 0.5 and 0.7 lines break those runs, so the 0.6 comment stands alone with minimal spacing, and the 0.8 and 0.9 comments align only with each other. The other files have the same kind of drift. Short ifs, one-line bodies and one-line getters fit on one line. Calls are wrapped at the column limit instead of by hand. The ternary continuation is off by one space.

I am taking the formatter's output as it is rather than adjusting its settings to keep the hand layout. That way every later run of the formatter leaves these files untouched. Only whitespace and line breaks change. The byte values, timestamps and expectations in the test stay exactly the same, so nothing new needs pinning. The existing tests should still pass, and running the formatter again should produce no further edits.